The command line can only print the periodic instalment for a loan. Users also want the full repayment table from the same principal, rate, term and period entries, checked and reported exactly as a plain calculation is, so that both answers always agree.

Today RunLoan reads the three texts and the period, runs the entry checks, and returns the messages and the formatted instalment. CalculateCommand only hands back that formatted string, so the principal, rate and term it read are lost. A table needs those numbers. I don't want to parse the printed figure back, and I don't want a second copy of the reading code. The cleaner route is to split ReadAndCalculate out of CalculateCommand, returning a LoanReading. RunSchedule can then go through the same reading, throws and messages as RunLoan. Its outcome carries the same messages plus a variant of Schedule or Refusal, which comes from schedule.h.

The rule is that a loan with any message gets no table, so an entry warning can never sit beside a table built from doubtful values. A fault in the instalment arithmetic should also end in a refusal rather than a table; I still need to check how the schedule code handles that. I am also tightening the ParsePeriod comment to say what the parser accepts: any letter case, spaces around the text ignored, no leading zeros. The tests should confirm the parser does exactly that, for example "Monthly" and " 12 " accepted and "012" rejected.

The command line's new schedule switch in Invocation still has to be wired to RunSchedule. Tests should pin down that RunLoan and RunSchedule give identical messages for the same input, that clean input yields a Schedule, and that input with a message yields a Refusal.